Building the schema model from program output grows the vectors for tables, fields, rows and cells one element at a time. This causes repeated reallocation and copying, which gets noticeably wasteful for schemas with many tables or large seeded row sets. Model building should allocate each collection once up front, since the sizes are already known. Its output must not change.

Right now `table_of` walks the field hash in slot 2 and the row hash in slot 3 of each record with `for_each_item`. It pushes into `table.fields` and `table.rows` as it goes, and each row's `cells` vector fills the same way. `schema_model_build` also appends to `model->tables` once per record in `output->tables`. None of these vectors is sized first. Because each element holds strings or nested vectors, every reallocation moves a lot of data. The sizes are cheap to get: `hash_count` already runs on `slot(record, 2)->hash` for the table-lines check whenever `lines` is not null.

The fix I'll use is a `reserve` call before each loop, sized with `hash_count` on the same hash the loop walks. I'm not switching to `resize` plus indexed writes. The field loop reads `table.fields.size()` as the position, so push order matters, and `reserve` keeps that logic the same. One thing I can't confirm from here is that `for_each_item` visits exactly `hash_count` items for every hash. If it skips some, the reservation is only a bit larger than needed, which is harmless. An empty table or row just reserves zero. A test should check that the built model for a schema with several tables, fields and multi-cell rows is unchanged, including field positions and cell order.